Two camera test suites each carry their own copy of the code that starts velterra-camsim on a pseudo-terminal, waits for it to print its terminal path, points COM1 at it and later kills it. The copies drift, and starting a second camera without stopping the first overwrites the stored process id, so the earlier simulator is never stopped. I want one shared way to run the simulator in tests. Each suite should use it. A restart should always replace the previous camera, and no simulator should outlive the test that started it, however the test ends.

Today StartCamera in this fixture forks, and the child sends stdout to camsim.out and stderr to camsim.err under dir_. It then execs velterra-camsim with --dir VELTERRA_CONFIG_DIR, the LS-4096M12 model and a values file. The parent polls the first line of camsim.out every 20 milliseconds for up to 10 seconds, asserts that it got a path (showing camsim.err if not) and exports it as VELTERRA_COM1. StopCamera sends SIGTERM and waits. The camera-function fixture has nearly the same block, differing only in the model and --kernel arguments. The pid lives in a plain pid_t member.

The weak point is ownership. camera_ is a bare pid, so calling StartCamera while a camera is running replaces the pid, and that process is never signalled or reaped. Cleanup also depends on StopCamera being called. I'd rather tie the process's lifetime to an object. A CamsimProcess that forks and waits in its constructor and sends SIGTERM and waits in its destructor, held in a std::unique_ptr, makes StopCamera just reset(). Destroying the fixture then stops the camera too. Calling reset() before creating the next one makes the old simulator go away before the new one opens a terminal. I could instead factor out a free StartCamsim function that returns a pid, but that keeps the leak. An RAII type fixes the duplication and the lifetime in one place.

The constructor takes the working directory and the model-specific arguments. The --dir VELTERRA_CONFIG_DIR part is common, so the helper presumably supplies it. It exposes TerminalPath() and Errors() so the fixtures can keep their assertion and message. It must keep the detail the old comment explains: remove any stale camsim.out before the fork, or the poll could read the previous camera's terminal. That matters more now that reset and restart come back to back. An empty TerminalPath() should mean a timeout. After a failed start, the destructor must still stop and reap the child. It also has to cope with a child that exited at once after a failed exec.

Both fixtures change together. The fcntl, signal, wait, unistd, chrono and thread includes go away in favour of memory and the new header, along with the kCamsim constant. sstream stays for other uses. Anything else that starts camsim this way probably still needs a look, so that it can move over as well.

The existing tests are the main check: saving and loading settings, and the pixel and FPN commands, should pass unchanged. Beyond that, a test that starts the camera twice in a row should show the second COM1 path working and the first process gone. A failing assertion partway through a test should leave no velterra-camsim running.